Converting a JPEG that only gets shrunk still loads the whole decoded picture into a FreeImage bitmap before resizing it, which costs memory and time on large photos. The conversion should resize the rows as they are decoded, and the result must be bit-identical to FreeImage's own rescale of the whole picture.

The row reader today only offers start() and startScaled(), which choose JCS_RGB, or JCS_EXT_RGBX for padded colour when JCS_EXTENSIONS exists. FreeImage's 24-bit bitmaps store blue, green, red on little-endian machines. To feed decoded rows into a rescale that must match FreeImage_Rescale exactly, I want rows already in that byte order, so no per-row swizzle is needed. I'll add startInBitmapOrder(). When FI_RGBA_RED is 0 it uses plain JCS_RGB. Otherwise it uses JCS_EXT_BGR when extensions exist, and it reports Unsupported when the library cannot give that order. The values must stay those of start(); only the order changes.

Rather than copying the setup code, I'll move the body of startScaled into a private startIn(scaleDenominator, colourSpace) taking the colour space as an int. That keeps J_COLOR_SPACE out of the header. Grey files still get JCS_GRAYSCALE. The decode-while-resizing caller must fall back to the ordinary load when the reader is Unsupported.

Tests should compare against FreeImage_Rescale across filters, sizes, baseline and progressive files, and vector levels.